Loading saved plug-in state trusts whatever the host hands over. A malformed or hostile block can stall or crash the plug-in: very deep nesting, entities declared in a DTD, a huge document, or bytes that are not valid UTF-8. When the host passes a negative size, the code scans for a terminating zero with no upper bound. A finite value outside 0 to 1 is applied as it is, so the plug-in shows it ("Mix: 500%") and saves it again. Loading should refuse such a document as a whole and change nothing. Out-of-range values should be clamped. Ordinary documents should load exactly as they do now.

Today `StateDocument::read` hands a `juce::String` to `juce::XmlDocument`. It walks the root's children, looks up each "param" by `uid`, falling back to `id`, and applies `getDoubleAttribute` of `val`. Only non-finite results are skipped, so a value of 1.5 goes straight into the parameter. `textFromBytes` turns the host's bytes into a `juce::String`, and with a negative size it calls `fromUTF8` on the pointer with no limit. Nothing in this path caps size or depth, refuses a DTD, or rejects bad UTF-8. The framework's reader is handed whatever arrives, and that is where the stalls and crashes come from.

I don't want to pre-screen the text and then still give it to `juce::XmlDocument`. Deciding depth, DTD presence and UTF-8 validity correctly means parsing anyway, and the two parsers could disagree. Instead `read` takes a UTF-8 `std::string_view` and uses `StateParser::parse`, which returns nothing for a document it refuses. A refused document changes nothing. The `juce::String` overload stays and forwards its raw UTF-8 bytes, so existing callers keep working. `textFromBytes` becomes `bytesOf`, which returns a view without copying. For a negative size it searches for the zero byte with `memchr`, but never further than `StateParser::maxDocumentBytes + 1` bytes. If no zero turns up in that span, the view is one byte over the limit and the parser refuses it. For a positive size the text also stops at an embedded zero. A zero first byte still gives empty text, as before. `setStateInformation` switches to `bytesOf`.

Reading must stay compatible with the old behaviour. I convert the parsed value with `getDoubleValue`, so a leading number like "0.5dB" still reads as 0.5 and text without a number reads as 0. An absent attribute also reads as 0. The later duplicate still wins. Non-finite values are still ignored. Finite values are then clamped with `jlimit` to 0 … 1, so -1 becomes 0 and 3.4e38 becomes 1. Entries with an empty identifier are skipped.

The tests need updating. The "out of range is stored as read" case now expects 1.0. New cases pin down that anything after the root element is not read and that character references in values are decoded. A separate test feeds documents that must each be refused without touching the parameters. These cover invalid and overlong UTF-8, 30,000 levels of nesting, nesting just past `maxDepth`, entities in an internal DTD, a DTD on its own, an external DTD, and a document just past the size limit.